Runs need a log that records, for each instruction, what the device actually answered. Today, setting a channel parameter from the main form throws the device's reply away. The caller learns only the refusal text, and only when there is one. It cannot tell an accepted value from a command that got no answer, or from a command that was never sent. The log needs that distinction to fill its outcome column truthfully. Also, turning the edit fields into a device value currently works only inside the main form, and the run code needs that same conversion.

Right now `TfrmMain::SetChannelParameter` returns nothing. It clears `errorText`, and if the channel is outside 1 to `ChannelCount` it returns at once. Otherwise it picks one of the `TChannelSettings` setters by index and calls `ShowParameter`. Each setter runs `SendParameter`, which returns silently in several cases: the value is unset, there is no channel or link, the payload is empty, or the reply is a refusal. The only thing that escapes is `payload.mid(3)` in `error` on a refusal. A success, a timeout and a skipped send all look the same to the caller.

I want the setters, and `SetChannelParameter` above them, to return `std::optional<QString>`. The value is `nullopt` when no command went out, the empty string when nothing came back in time, and the raw payload otherwise, whether accepted or refused. Squeezing this into `errorText` won't work. It holds only the tail of a refusal and stays empty on success, so it cannot separate "accepted" from "silent". A second out-parameter would clutter every call site. The `switch` just assigns the setter's result to a local and returns it after `ShowParameter`. Index 5 and the default case send nothing, so they give `nullopt`. `TChannel::SetMode` gets the same treatment so mode changes can be logged too.

The edit-reading code is independent of the form apart from the widgets it reads, so I'm moving its body unchanged into a free `ReadValueFromEdits` in its own header. The member just forwards to `::ReadValueFromEdits`, so existing callers stay as they are. The behaviour stays the same:
- an empty exponent, or one that is just ".", becomes "0";
- the mantissa is padded to five spaces;
- the sign comes from the sign label;
- the exponent digit is taken only when it starts with 3 or 6, and is negative when the field has no sign label.

Tests should pin these cases down:
- An out-of-range channel yields `nullopt` and leaves `errorText` cleared.
- An unset value yields `nullopt`.
- A silent link yields an empty string, not `nullopt`.
- A refusal yields the whole payload, with `error` set to the part after the first three characters and the model unchanged.
- An accepted reply yields the payload and updates the model from the echo.

The free reading function also deserves its own test of the exponent and sign rules.